The tests for the app identity reader have grown long and repetitive. Several cases check the same behaviour twice, helpers take parameters that hardly any test uses, the corruption table is built from closures, and one test prints byte counts to standard output. I want the suite tightened so that each distinct behaviour is pinned once, in a form that reads as data rather than setup. That covers missing or ad-hoc signatures, container lists, team-prefix stripping, DER fallback, universal slice choice, corrupted files, the bounded read cost and DER nesting depth. It should stay quick to read and review.

Right now the fixture has two entry points, readImage for a built MachOImage and readBytes for a raw byte string. The signature helper takes a Kind and a team, and thin takes an Architecture, but only one or two tests ever pass anything other than the defaults. Byte corruption goes through put32, which mutates a string in place. The long corruption test therefore wraps every corruption in a std::function built by little and big lambdas, copies good, and applies the function. The fat64 corruptions sit in a separate loop with their own message. It all works, but most of the text is machinery rather than cases.

I'll make the byte helper pure: patched takes the string by value, writes the word at the given offset, returns the copy, and defaults to big-endian because most signature fields are big-endian. With that, every corrupted input becomes a plain string in a vector of name and bytes pairs. The Mach-O header fields pass false for little-endian, and the fat_arch_64 cases join the same table. The loop then calls read and reports the name on failure. std::function and <functional> are no longer needed. I'll also overload read on MachOImage and std::string in place of the two names, which keeps call sites short.

The Kind parameter only existed for the ad-hoc case. That case is already covered more strictly by the test that patches the ad-hoc flag into a CodeDirectory that still names a team. It shows both that the flag wins and that, without a team, the application identifier keeps its prefix. So I'll drop the separate adHoc signature and the parameter. thin's architecture parameter is unused, so it goes too. PrintTo can hand the identifier container to ::testing::PrintToString, so I don't need my own loop.

For container lists I'll use two dictionaries. In one, every list is a proper array of strings, and the union comes back: group.a, group.b and iCloud.Com.Example.Docs, with group.a counted once. In the other, every entry is malformed: a bare string, a nested array, and an array with a number in it. That one must yield an empty set under the team. The application-identifier cases can be folded in the same way. The mixed case strips only the matching team prefix, and a lowercase team in the other key is kept whole. The dot-less prefix is kept as is, and non-string values contribute nothing. The universal test keeps the fat and fat64 arm64 choice plus the PowerPC and i386 patches. The i386 patch now builds on a copy of the PowerPC one rather than editing the same bytes in place.

The large-executable test should only assert that the read succeeds and stays within the byte and call limits. The team check is covered elsewhere, and printing to std::cout, and with it <iostream>, can go. The DER depth check becomes a loop that wraps "leaf" 63 times, passes, wraps once more and fails. That keeps the 64-versus-65 boundary exact. The simplest DER string entry is already exercised by the writer round-trip test, so its duplicate can go.

Edge cases to watch: the DER-fallback test must still corrupt the XML "<plist" in bytes written with XML present, before turning xmlEntitlements off for the DER-only image. Offsets such as superBlob, directory and xml must be computed from good before any patching, since patched never alters good. The corrupted universal file must be built from the same signature as good. The sibling suites for residual and orphan scanning probably deserve the same pass: merge tests that share a subject and drop cases that repeat a rule already pinned.